In the permission notice strip, the keyboard focus ring of the "open settings" control sits just inside a button that is itself inset by the strip's padding. The ring therefore runs tight against, and likely through, the label text, and it looks detached from the strip's rounded outline. The ring should trace the strip's outline, surround the label, and pass between the arrow and the dismiss cross without crossing any text. The label's placement and its gap before the cross should not change.

Right now the row layout carries the padding. It has contents margins of horizontalPadding and verticalPadding on every side and spacing of spacing. m_open fills the rest, gets a focus radius of 4, and paints its label across its whole box. The ring is drawn at the button's default inset of 2 px, so it hugs the label's edges. The cause is that the padding lives outside the button. To fix it I move that padding inside. The row keeps only its trailing horizontalPadding, after the cross, and drops the top, bottom and leading margins. m_open then runs to the strip's edges, and the painter shrinks the label box by horizontalPadding at the leading edge, verticalPadding at top and bottom, and openTrailingPadding at the trailing edge.

To keep the label's gap before the cross the same overall, the row spacing falls to spacing minus openTrailingPadding. The label gives up half the gap, and the ring sits in the middle of it. I set the focus inset to 0 and the radius to 9 so the ring follows the rounded outline. The radius is meant to match the strip's corners, which I still need to check in the stylesheet. This needs a setFocusInset on PlainButton that defaults to 2 so other buttons keep their look. A test should pin the label rect, the dismiss button's position, and the button geometry spanning the strip's full height.